The plot is drawn at the surface's logical size. On high-density displays it comes out soft, and Copy can only give a logical-size picture. The View menu also has no way to zoom. Today the only zoom is dragging a rectangle with the mouse, and nothing returns the view to its starting bounds.

Wanted: the on-screen plot drawn sharp at the display's pixel ratio, and Copy able to produce a picture at screen resolution. The View menu should offer Zoom In, Zoom Out and Reset View. Each step must be undoable, and a view that cannot be drawn must be refused with the usual error message.

Right now WindowBoxPaint and RenderPlot each build a TCanvas from the QPainter. Each sets the brush colour and font from WindowBox, then calls Renderer->DrawPlot with the width, height, a margin of 5 and an arrow size of 3. Neither one knows the device pixel ratio, so the paint handler draws at logical size only. RenderPlot always makes an image of WindowBox->size(). The print path builds its own canvas with a white brush the same way. That setup is repeated in three places, and none of them can express "logical size times a scale".

I am replacing those canvas setups with a single path: DrawPlotOn with a TPlotTarget::Screen built from the size, the ratio, WindowBox->Color() and the font. Margin and arrow size then live in the target and stop being literals at each call site. WindowBoxPaint takes the Ratio that TWindowBox now passes to its paint callback. RenderPlot takes a Scale that defaults to 1, so existing callers still get the logical-size picture. It sizes its image with DeviceSize(WindowBox->size(), Scale). EditCopyExecute picks that scale from the copy-at-screen-resolution setting, and it needs Target.Margin to place the analysis marks. Exposing the margin through the target is better than keeping 5 hard-coded in several files. Errors are reported as before: paint errors go to ReportPaintError, and RenderPlot errors go to ReportError.

For the zoom commands I want one shared path rather than a copy of the rubber-band code. The mouse-up handler already pushes an undo record before computing bounds. I am moving that push into RecordView so every recorded view change does it the same way. ChangeView(New, Record) asks Navigation.CheckView whether the view can be drawn at the window's size. On EmptyRange it shows WrongRange. On OutOfRange it shows Msg::ViewOutOfRange. Either way it returns false and writes nothing. Otherwise it records the view if asked, writes the four editors, clears LastPaintError and returns true. ChangeView does not invalidate, so the caller decides when to redraw. TViewGestures needs exactly that, because it gets ChangeView as a callback and may want to coalesce a run of wheel events without recording each one. MoveView is the menu-facing wrapper. It does nothing when New equals CurrentBounds(), so a no-op never leaves an empty undo step, and it invalidates only on success.

ZoomView zooms one notch about the window centre, using TViewNavigation::ZoomAbout on the bounds read back from the editor texts. ZoomInExecute passes 1 and ZoomOutExecute passes -1. ResetViewExecute uses the editors' tool tips as the start bounds, because the hints hold the starting texts. I want to check that those tool tips are always filled in, including after a document is opened.

Edge cases. If the editor text does not parse, ReadBounds probably throws. The menu handlers are presumably wrapped in Guard like the others, and that needs a look. Zooming until the range collapses or overflows must be refused without touching the editors or the undo stack. Reset from a view that is already at the start bounds must be a no-op. At a ratio of 1 the on-screen picture should come out the same as before.

Tests should pin down several things. RenderPlot(2) returns twice the logical dimensions, and RenderPlot() keeps the surface size. Zoom in followed by Undo restores the exact texts. Reset at the start view adds no undo entry. A refused out-of-range zoom shows the message and leaves the bounds and the undo state unchanged. Copy at screen resolution produces an image scaled by WindowBox->devicePixelRatioF().